The per-backend, per-suite summary table has to keep working now that the runner tells listeners about a run's progress and end, and leaf outcomes build their report text on request. The table and its notes should appear once, at the end of a run that finishes. A run that is stopped should not print them.

SummaryTable::count tallies passed, failed and skipped leaves per row. It keys skipReasons on the outcome's report and adds up seconds. print writes the rows, then a "skipped: N of backend/suite: reason" line for each skip reason. LeafOutcome is moving out of the runner header. Its report is no longer a stored string. It is built by report() from the status text plus any check and falsified-case details. So the skipReasons key has to call report(). For a skip, that should still be the plain skip message, so rows should group the same way as before, but that is worth a look.

SummaryTable is probably becoming a RunListener like ProgressReporter and JUnitReporter. I am giving it a runEnded that prints the table to its own stream and then appends notes_, but only when end.stopped() is false. A stopped run has partial counts that would mislead. I am not sure whoever prints the table today does so at this point, so that caller needs checking, and SummaryTable needs out_ and notes_ members set in its constructor. The Broadcast comment says the text report and JUnit hear of the end last, so the table's words should sit above the closing line. A test should pin down both cases: a completed run prints the table followed by the notes, and a stopped run prints neither.